The installer's older command-line options ("/S", "-US", "-K", "-X") are tokenized more than once per run. The run options keep the raw leftover line, and the preinstall check, the shortcut refresh and the log each re-parse it. The line should be read once and the parsed options shared, so every consumer sees the same values.

Right now ReadRunOptions stores the leftover text in run.strOptionsLine. It then calls AskUserFromCommandLine(rest), which builds its own OptionMap through ParseCommandLine. The shortcut refresh parses its command_line again before it looks up "-US", "-K" and "-X", and the logging helper OlderOptions parses strOptionsLine a third time. I want RunOptions to carry the OptionMap itself, filled by a single ParseCommandLine in ReadRunOptions, so that nothing downstream reads text again. To answer from a map that is already parsed, this header needs AskUserFromOptions taking the map. AskUserFromCommandLine stays as a thin wrapper over it, so callers that still pass a string keep working. The map type lives in the tokenizer header, so this header has to include older_options.h.

The shortcut refresh gets the same split. One function reads the map into a small struct, and a RefreshShortcuts overload takes that struct, while the string overload delegates. The early return without "-US true" has to stay ahead of the folder lookup. Tests should pin down that "/S FALSE" in any letter case gives 0, and that a missing or other value gives 1, through both entry points.